The tail of the database reorganization flow does several things inline: it replaces the database from the saved copy, reports an expansion or reorganization failure with its own messages, clears the progress bar, announces success, and restarts the session. Other operations that swap in a rebuilt database probably need this same sequence. It should live in one shared place so every caller behaves the same way, while reorganization keeps its current wording and results.

Today Reorganiza calls SubstituiBanco with the hold, the saved file and the progress bar. If the result is not ok, it builds a failure message. When expansionFailed is set, that message says the backup could not be expanded; otherwise it says the reorganization did not run. Either way it appends built.detail and Untouched(). On success it clears the bar, turns off busy, informs success, and calls s.start(). If the restart fails it reports kRecargaFalhou and returns Reorganizacao::Recarga. None of that is specific to reorganization apart from the three texts. I plan to move the sequence into a helper, SubstituiEReinicia, that takes the session, hold, file, bar and a set of three messages (expansion failure, general failure, success). It writes the assembled failure text into an out string and returns a small enum Substituicao with the values Falhou, Recarga and Substituida. I prefer the enum to a bool plus flags because the caller has to map three distinct outcomes onto its own return type.

Reorganiza then only switches on the enum. Falhou goes to failed(falha), Recarga returns Reorganizacao::Recarga, and Substituida falls through to Reorganizada. The helper has to reproduce the kCrLf spacing, the detail and Untouched() exactly, and also the order of bar reset, busy off, inform, then start. I still need to check that `ui` is reachable inside the helper. Tests should pin each of the three outcomes, including the exact failure text for both the expansion and the generic case.